When adding a buffer to a DMA transfer list fails partway, for example because it would pass the per-handle locked-bytes limit, the scatter-gather list keeps whatever was already appended. A failed addition should leave the list exactly as it was.

tBrixelSGL only grows by appending. It has destroy(), which drops everything, but it cannot return to an earlier state. The new -52000 answer promises "adds nothing," so I need a cheap snapshot-and-undo. A snapshot records _tail, the tail's next pointer and used count, the newest tLinkMemory, and that memory's bytesUsed. Undo then frees the links after the saved tail through freeLinksAfter, restores the tail's fields, deletes link memories newer than the saved one, and resets its bytesUsed. I prefer this to copying the list or computing the size ahead of time, because appends stay as they are and the snapshot is a few words.

A mark taken on an empty list has a null tail, and rolling back to it does nothing. That case probably needs a caller-side destroy, so I still need to check the callers. A test should append, mark, append enough to force new links and a new link memory, roll back, and compare getLinkInformation and the used counts with their values before the append.